If the Add Contact dialog gets two core events quickly, the second one is not held back while the first one's message box is up. For example, an immediate refusal followed by a session reset can produce a second box, or close the dialog, while the refusal is still on screen. Events should be handled one at a time. The reset's box should appear only after the refusal box is dismissed and the dialog is ready again. The reset should then still end the dialog with 2.

The Add Contact dialog takes core events as they are posted. When it shows a message box for one event, its loop probably keeps dispatching the next event underneath that box. So a session reset that arrives while the refusal box is open can open a second box on top of it, or end the dialog early. The refusal is easy to trigger: with no link, the core refuses an add at once. The sign-in and enrolment dialogs have the same issue. They get matching tests, so the fix probably belongs in the shared event handling and not only in this dialog.

I want events after a shown box to wait until the box is answered, then be handled in order. That seems better than dropping them, because the reset still has to close the dialog. It also seems better than merging the two boxes. The test should add dave while unlinked and post VE_SessionReset right away. It should then check five things: exactly one owned box is open after 400 ms, and its text is LanguageTable[138]. After that box is answered, the dialog is Ready before the reset's LanguageTable[74] box appears. DoModal returns 2.